Every RPC message that mirrors a core value (stage moves, beam state, grids, the machine, gas and needle operations, the full state reply) exists twice: once as a wire struct holding raw integer codes and strings, and once in the core. The handler file copies between them field by field, so a new field has to be added in several places, and a missed copy silently drops data. I want the handlers to pass these values straight through, with nothing copied by hand. The bytes on the wire, the accepted codes and names, the defaults and the localized needle event must all stay exactly as they are.

Right now the request handlers turn checked wire messages into core operations by hand. operation_for_set_samples calls convert_grid, which uses from_index for film and load. operation_for_set_machine maps an empty preset to MachinePreset::custom and an empty ion source to IonSource::plasma, and it copies the geometry. operation_for_set_gas builds a GasUpdate from five loose fields. On the way out, build_state_reply walks the whole StateView through beam_info, grid_info, layer_info, machine_info, manipulator_info and systems_info. It turns each enumeration into a code with code_of (the value plus one) or index_of, or into a name through the *_name wrappers around json::wire_name. build_presets_reply does the same for ColumnPresets.

The root of the duplication is that the wire structs keep integer codes and strings while the core keeps its own types. I could generate these converters, but that still leaves two parallel type hierarchies. It is simpler to let a message be the core value itself: proto::GridConfig, SpecimenConfig and Machine become aliases, and request types take the shape of the operation they produce. Then each field table does the conversion per member, reading and writing an enumeration as a code or a name, and an array as two fields or a Vec2. That is the only place the wire representation is described. Nine handlers shrink to Operation(r). The ones that still run FiniteCheck keep it, and now read, for example, r.update.flow and r.update.temperature for gas.

With the tables doing the work, code_of, index_of, from_index, proto_vec2 and all the info builders go away, and so do the six name functions and their declarations in the header. Before deleting those I need to check that nothing else calls them. The header's declarations move to the core types, such as const op::SetPretilt& and const StageMove&.

build_state_reply changes the most. StateReply can extend StateView, so the reply becomes a copy of the view plus a notice. The view is taken by value so that it can be localized in place first. That step must keep the current needle rule: the rendered event_message is used when one exists and the locale is not zh_CN, and otherwise the plain event string or an empty one. build_grab_image_reply moves image.state in instead of copying it, and sets beam directly. Those calls rely on defaults for the notice and the locale, so I have to make sure the defaults match the old locale default.

The edge cases all live in the tables now, and each one must keep its old wire meaning. Beam, detector, mode, link and gas codes are offset by one, while film, load and GIS heat use the plain index. An absent ion species is written as 0. Empty preset and ion-source names read as their defaults. The machine geometry sent always wins over the preset's own. Resolution travels as separate width and height fields. Presets keep their parallel width and height lists and detector choices. Which messages are required, which used to be enforced by checked() on optionals, now has to come from the decoder telling the checks what was present.

Tests should round-trip against the stock protobuf messages. They should confirm that a StateReply built from core enumerations, such as Beam::ion with IonSpecies::ga, Detector::tld and LinkState::correct, produces the same codes as before, and that a reply without a species writes 0. They should also decode SetMachine with empty preset and ion-source names, decode SetSamples with film and load at the edges of their range, check that a non-finite gas flow is still rejected, and confirm that the needle event is localized for a non-zh_CN locale.